The recenter control socket that a running stream listens on accepts more than it should. It takes a request from any process able to reach it, uses the runtime folder even when that folder is not private to the user, and leaves the socket file with whatever mode it was created with. A flood of messages can hold up the stream's loop, and the requesting command can block on a stream whose queue is full. Answers and paths also go to the terminal unescaped. Only this user's own processes should be able to recenter a stream. The stream should stay responsive, and the client should finish within its answer time.

Today `runtimeFolder` builds `$XDG_RUNTIME_DIR/vexlink` and creates it with mode 0700 when asked, but if the folder already exists it is used without any check. `ControlSocket::open` binds the datagram socket there and does not set the file's mode. `takeRecenterRequest` loops on `recvfrom` until EAGAIN, with no upper bound. It reads into a 32-byte buffer and counts a message as a request when it equals "center" exactly. The sender is never identified, so any process that can reach the path can trigger a recenter. A steady stream of junk datagrams keeps the loop draining and stalls the stream, because the loop only ends when the queue is empty.

For the folder, I check it with `lstat` after the optional mkdir, so a link is not followed. It must be a directory, owned by `getuid()`, with no group or other bits set. If it fails, I return an empty path and an escaped reason. After `bind`, I `chmod` the socket to 0600. If that fails, I close and unlink, so a half-made socket is not left behind. The mode is not the whole answer, though. To know who sent each datagram, I turn on SO_PASSCRED and read with `recvmsg` plus a control buffer sized for one `ucred`. A message is accepted only if it carries SCM_CREDENTIALS whose uid matches ours. Messages with no credentials, from another uid, or flagged MSG_TRUNC or MSG_CTRUNC are dropped and reported as -2. That keeps them apart from -1, which means the queue is empty. I wrap this in one helper so the stream and the client share it. The client also enables credential passing, which lets it filter the answers it gets back the same way.

Truncation is now deliberate. The receive buffer is one byte longer than the longest request the request parser knows, so an oversized message comes back with MSG_TRUNC and is discarded. It is never cut down to something that matches. Matching moves to the shared request parser and the center request constant in place of the local "center" literal, so the client and the stream agree on the bytes.

To keep the stream's loop responsive, each call takes at most 64 messages, and anything left waits for the next call. The function now returns `requested` after the loop instead of from inside it. On the client side, a blocking `sendto` to a full queue could hang the command for good. I send with MSG_DONTWAIT and retry on EAGAIN or EINTR every 5 ms. The deadline is now computed before the sends, so the retries and the wait for answers share one 500 ms budget rather than adding up. ECONNREFUSED still unlinks the stale socket.

Everything that reaches the terminal from outside goes through `escapeText`: folder and socket paths in the error messages, and every answer text before it is stored in `answered`. Other commands that print device paths are getting the same treatment, so this matches them.

Tests should cover these cases. A folder with group or other bits set, or owned by someone else, is refused with its message. The socket file ends up 0600. A datagram one byte past the longest request, or an unknown word, does not recenter. A burst of junk does not keep `takeRecenterRequest` from returning, and a real request behind the burst is still honoured on a later call. `requestRecenter` returns within about its answer time even when a stream's queue is full. An answer containing control characters comes back escaped. A test with a foreign uid probably needs a second user, so it may have to run under a privileged fixture or be skipped.